When the settings window applies its pages, it needs to reach the bracket pane through the pane's interface. It must rebuild the bracket, lay out the information panel again, relabel the name and e-mail fields, and show or hide the upload-results button. Without that, saved preferences never reach the live bracket, and tests cannot check that they did.

The bracket pane interface today offers only the entry listbox, the splitter and ToggleHelpTags. The settings code (ccPrefs::SavePreferences) walks a fixed list of steps over a BracketPane pointer. It needs to redraw team names and refresh the info panel's attributes after field names or First Four settings change. It also needs to relabel the labels beside field 0 and field 1 and toggle the upload button. ccBracketControl already has DrawTeamNames as a plain method and owns the widgets for the rest. I could cast down to the concrete control, but that would tie the settings code to the widget class and break the fake pane in tests. So I am adding pure virtuals to the interface, taking QString for the label text, and marking the concrete methods override.

The concrete field-label setter should ignore any index other than 0 or 1. Every implementer needs the new methods, the test fake included. The fake should count rebuilds and info layouts, store labels by field, and record whether the button is visible. That way a test can check that saving preferences relabels both fields, relays out the panel, and sets upload visibility. It should also check that these calls are skipped when there is no bracket pane.